The setup program's shared run state (work directory, work-area path, tool path, chosen install directory, app directory and the manual flag) lives in loose globals defined in the setup entry file. Each module, including the directory prompt, reaches them through the installer header. That makes it hard to tell who owns this state, and it ties small modules and tests to that broad header. The state should be owned in one place that modules and tests can include on their own, with no change in behaviour. Reading the diskettes or the site should also stop opening the main menu itself.

Today the directory prompt reads and writes a bare global `Name`. `OfferExisting` fills it from `InstallBaseFromLine`, echoes it and asks the user to confirm it. `ChooseDirectory` clears it, falls back to `defaultDir`, and overwrites it with any accepted path the user types. The same pattern repeats elsewhere: `pTmpDir`, `pVantraInstallDir`, `pToolPath` and `flManual` are defined at namespace scope in the setup entry file and reached through `setup/installer.hpp`. Every user of this state depends on that header and on that file's definitions.

I'll gather these fields behind one accessor in its own header and switch each call site to go through it. An accessor function rather than a plain extern object probably also avoids any question of static initialisation order. The directory prompt needs nothing beyond replacing `Name` with the accessor's field. The order of operations stays identical: clear first, then offer the existing directory, then apply the default only if `Name` is still empty. While I'm editing the includes, I'll put them back in sorted order.

Callers change in step. The setup entry file drops its globals. The source readers use the accessor for their paths. `ReadDiskettes` and `ReadSite` stop calling `RunMainMenu`, and `SetupMain` calls it once after either branch and before `CleanUpWorkDir`. That makes the flow visible in one place. The install code also needs the new include, and other users of the old header still need a look.

The tests should print the fields through the accessor. They should pin down that argument parsing still sets the work directory, the work-area path and the manual flag, and that a relative work directory is still made absolute. For `ChooseDirectory`, they should check both the returned choice and the final `Name`, including when an existing install is found.